Every DTU channel currently carries the fields for rarely used features: the stored config reply, JPEG assembly state, the upgrade dialog and the user page. They are held inline even for devices that only send plain data. These should take memory only once a channel actually uses one of those features. Reading stored replies or sending ordinary traffic must not create them.

Today TDTUChannel holds ConfigReply, JpegFrame, JpegBuffer, JpegHasEnd, UpgradeForm and UserPage as plain members. InitChannel resets the JPEG ones on every init. Most channels never touch any of them, yet each one pays for the buffers and the pointer. I'm moving these into a separately allocated extras block. Extras() creates the block on demand and returns a reference. ExtrasIfAny() returns null when the block doesn't exist yet. The read paths, such as RemoteReplyLen, TakeRemoteReply and GetDTUInfo, have to use ExtrasIfAny so that looking at a reply doesn't allocate anything. The first real image chunk does create the block.

This test file only reads ConfigReply after waits have ended, so here I just switch those reads to Extras().ConfigReply. Other tests that used pointers-to-member, such as the SetUserInfo cases, need accessor lambdas instead, because UserPage no longer lives directly on the channel. A new upstream test should pin down two things. After plain data and the reply queries, ExtrasIfAny() is still null. After the first JPEG chunk it is non-null and JpegFrame is 1.